The hard-sphere indicator in the Bms walk takes a square root on every sample to test whether the centre distance is below sigma. This is hot, per-step work. The test should be cheaper, and it must give exactly the same verdict as the current distance-below-sigma comparison for every input, so results do not shift.

Today BmsWalk sets g_ by computing centre_distance(pose_.x, pose_.y, pose_.z), a square root of the sum of squares (x*x + y*y) + z*z, and comparing it with sigma_. A shared helper is being introduced for CmsWalk that decides the same comparison without the root. It rests on the fact that the square root is correctly rounded and so monotone. The helper precomputes the smallest sum s whose square root reaches the radius and then compares s against that limit. It falls back to the square root when the radius is not a positive number below 1e150. The Bms walk should use the same helper, so both walks agree bit for bit with the old expression. Simply comparing against sigma_ * sigma_ would be off by an ulp near the boundary.

sigma_ is known only after the molecules are set up, so I build the member, default-initialised to 0.0, and then assign it right after sigma_ is computed. A NaN sum still yields false on both routes. A test should check sums at and next to the limit against the square-root form, and the testing binding exposes within_radius for exactly that.